Picking a row's album by keyboard, from the row's panel through the picker and back, is supposed to leave the keys on the panel's album field. When the window manager moves activation away as the picker closes and gives it back to the main window later, the keys can end up somewhere else. This can happen at once, while the panel's rows are being rebuilt, or some time after. Escaping from the picker should behave the same way. Separately, Shift+Tab from a row whose panel was just opened with Return should retrace exactly the path Tab takes forward.

The current albumPickedByKeys test covers one path. It opens the picker with F4, moves between the tiles and presses Return. It then checks that the main window's focusWidget is the album field's display widget, activates the window and checks again. That only works if activation comes back to the main window cleanly. It never models the window manager handing activation to something else while the picker goes away. It never covers Escape. It never covers activation that arrives in the middle of the panel rebuilding its rows.

My guess is that this is where the keys get lost. The panel makes its rows anew after a pick. If the main window is not active at that moment, giving focus to the new field probably only updates the window's remembered focus widget. If activation arrives partway through, Qt may restore focus to a widget that is about to be given up. Either way, once the window is activated again, the keys can land outside the album field. Whatever the view code does to hand the keys to the field probably has to work whether or not the window is active, and it must not rely on the old rows. I still need to look at how the view picks that target after the editor's size changes.

I am turning the test into a data-driven one rather than writing separate tests, because the steps are the same for all cases. The pick column chooses Return or Escape. The activatedAtOnce column chooses when the main window gets activation back. Inside the picker's event loop I show and activate a second top-level widget placed over the main window, just before the final key. For the "at once" case I connect to TrackEditor::sizeChanged. When that fires after the pick, and the main window is not active, I call QApplication::setActiveWindow on it. Otherwise activation returns only later, when I hide the other widget and call activateWindow.

The check has to work both before and after activation. The new helper keysOnField looks at focus() when the main window is active, and at the window's focusWidget when it is not. It accepts either the field's display widget or its edit widget. If it fails, a second helper reports the focused button's text or class name, so the failure says where the keys went.

After the panel shows the right album, the test runs settleAll and then checks three things:
- the main window's activation state matches activatedAtOnce,
- the keys are still on the field,
- they are still there after the later activation.

The album checks follow pick: Cy's and cy when a tile is picked, and the row's own album "A" after Escape. That includes the header above the moved row.

For Shift+Tab, I am adding backtabMirrorsTab, which follows the same idea as the track list's own test. It closes any open panel on the second row, focuses the list, makes that row current and presses Return. It then walks with Tab until focus returns to where it started, with a cap of 80 presses. It reopens the panel the same way and walks with Backtab. Focus positions are recorded by what the user sees. The list or the panel itself counts as "row". Widgets inside the panel are named by their tag field. The sidebar and buttons are named by what they show. The reversed backward walk must equal the forward walk. The forward walk must also record more than five places, go into the panel first and reach the sidebar just before returning to the row. Recording panel-relative names rather than widget pointers matters here, because the second openRow builds a fresh panel.